A team can hold only one points adjustment today. Running `adjust` again replaces the one it already has, so a second deduction for another breach wipes out the first and its reason. The command should add adjustments one after another, each with its own reason, and offer a way to remove all of a team's adjustments together.

The usage text describes `adjust` as replacing any adjustment the team has, with --points 0 removing it. The command does this through setPointsAdjustment, and the model's comment allows at most one adjustment per team. That matches the help wording, but it cannot record two separate deductions. I'll replace it with addPointsAdjustment, which appends after the team's existing entries, and removePointsAdjustments, which clears them all. adjustmentPoints then sums them. With the model allowing several adjustments per team, --points 0 no longer has a sensible meaning as "remove", so removal gets its own explicit flag, --clear.

--points and --clear must be mutually exclusive, and exactly one of them is required. --reason makes no sense with --clear. --points 0 should be refused with a message that points to --clear. The qint16 range check stays. The help text here and the usage string both need updating. Tests should pin down that two adds leave both entries in order and their points sum, that --clear removes every entry, and that the bad flag combinations return 2. The file reader, the writer and the GUI dialog probably assume one adjustment per team and still need a look.